When adding a record, copying a row with its status, or loading from a dataset fails partway, the new record that never got stored is simply freed. Its record id stays allocated, so ids leak and later records get gaps. A failed store should clean up fully and hand the id back to the list.

In InternalAddRecord, CopyRowWithStatus and LoadFromDataSet, a freshly created record is handed to the view or the records list inside a try block. If that throws and the record is not Attached, the handler calls rec->Free() and rethrows. Freeing only releases the memory. The record list probably assigned an id when it created the record, and nothing returns that id, so each failed insert or fetch leaves a hole in the id sequence. There is also a case in InternalAddRecord where the list accepts the record but takes it back when the view cannot place it. Afterwards the record is again detached, and it has the same problem.

Rather than adding id bookkeeping in each catch block, I'll route all three through the owning list's DropNewRecords, passing just this record. The list knows how ids are issued and can both destroy the record and release its id. I still need to confirm that DropNewRecords accepts a single detached record and that RecordsList() on the record still points at its owner after a failed attach. A test should force an insert to throw, then add a record and check that it reuses the id without a gap.